The EFI handover path's check that a kernel image is long enough for its setup header is fiddly. It combines a fixed bound with a second one computed from a byte of the kernel itself, so it takes careful reading to see that every later header read stays inside the buffer. No real kernel is shorter than a page. The wanted outcome is one plain, up-front requirement that the image is at least one page long, refused with the existing "too short for its setup header" error. The tests should be updated to match.

Right now `linux_exec_efi_handover` refuses the kernel with EFI_LOAD_ERROR and "Kernel image is too short for its setup header." when `iov_len` is below `SETUP_FIELDS_END` (0x268, where `handover_offset` ends). It also refuses when `iov_len` is below `SETUP_HEADER_START` plus `setup_header_copy_size(image)`. That second size is derived from the jump-length byte at 0x201. The byte can only be read because the first comparison short-circuits first. So the bound depends on ordering and on data in the image, and each new field read has to be checked against it again.

Every field the handover code reads sits in the kernel's first page. `setup_header_copy_size` is capped at 0x110 bytes, so the copied header ends by 0x301, and `handover_offset` ends at 0x268. A kernel shorter than a page is not a real kernel. So I will replace both comparisons with a single `iov_len < EFI_PAGE_SIZE` test, keeping the same status and message. I will drop `SETUP_FIELDS_END` and take `image` only after the check. I will also note in the `setup_header_copy_size` comment that its result lies inside any kernel that passed the one-page test. I could keep the two computed bounds and just tidy them, but that keeps the data-dependent reasoning. The page bound is one number that covers every read, whatever the jump byte says.

The edge cases shift in the tests. "One byte short of the setup header" (0x267) becomes "one byte short of a page" (4095). The case where the jump byte 0xFF pushes the header to 0x301 in a 0x300-byte kernel now falls under the page test like any short kernel, so it no longer needs its own entry. The "setup header but no entry" case at 0x268 used to reach the "entry lies outside" message. It is now just too short, so that case goes too. The handover_offset bound check itself stays, and it still needs exercising. The trailing case covers that: a kernel of exactly 0x1000 bytes with `handover_offset` 0x5FF, so the entry at 4 * 512 + 0x200 + 0x5FF is its last byte. It still expects EFI_LOAD_ERROR after exactly one kernel seam call, as the 0xA01-byte version did.

Other tests change through a side effect. The compat-entry kernels built by `compat_kernel` are probably shorter than a page. When they fall through to the handover path, in the expected == 0 rows of `CompatEntryTable` and in `CompatSectionBeyondBuffer`, they used to be refused with EFI_UNSUPPORTED for lacking a setup header. Now they hit the length test first. Those expectations become EFI_LOAD_ERROR with the "too short for its setup header" message, and the comments should say the kernel is shorter than a page.

The tests should pin down a few things. A 4095-byte kernel is refused with EFI_LOAD_ERROR and no page allocations. The remaining refusals (no HdrS, no boot flag, old protocol) keep their EFI_UNSUPPORTED results on full-size kernels. In the compat paths, refusal happens with no `LoadImage` call and no kernel seam call.